Tests that use the test HTTP server's delayed replies cannot tell when a late answer has actually been written. So they cannot check that the client ignores or handles a response arriving after it stopped waiting, short of sleeping and hoping. Tests need a deterministic way to wait until delayed answers have gone out.

Right now a Reply with delayMs above zero is answered from a QTimer::singleShot that just calls respond. Nothing records that the write happened, so a test has only waitForRequests, which tracks arrival and not answering. I want a counter, m_delayedAnswersSent, bumped inside the timer lambda after respond() runs. I also want a public getter and waitForDelayedAnswers, which polls with QTest::qWaitFor the same way waitForRequests does. Its default timeout is longer because the delay itself eats into the wait. Immediate replies do not count; only the late ones matter here.

Once the bytes are written, the client still has to read them. So handleRequest should answer a round-trip path, roundTripPath from the settle support header, with NoContent before recording anything. That way the probe request never pollutes m_requests. A test should pin down that after waitForDelayedAnswers plus a roundTrip, a late answer has had its chance to land.